The join-meeting dialog puts a meeting number from the clipboard straight into the field whenever it opens empty, even when a meeting link opened it. A link that arrives while a join is under way, or while a verification or admission step is open, can replace the number being joined. Instead, the clipboard number should only be offered, and filled in when the user takes it. A link arriving mid-join should be refused, so the join keeps its meeting.

At present the JoinMeeting constructor calls offerClipboardNumber whenever the meeting number passed in is empty, so a link without a number fills the field just as a user click does. That private function overwrites the field and selects the text. The trigger belongs to the callers instead. I'll make offerClipboardNumber public and call it from HomeScreen's join button and from SplashSelect's join button. It will no longer write into the field. It fills a button below the field with the number, and only a click on that button sets the field. The button is skipped when the chain is running or the number already matches the field.

For links, I'll add isJoining(), which is true while m_chain runs or while a step window kept in a QPointer m_stepWindow is still alive. The pointer clears itself when that window is destroyed. An m_unattended flag records that the join came from a link. SplashSelect asks isJoining() before calling setMeetingNo and hands the link to the dialog so the dialog can refuse it. Tests should check that opening the dialog from a link leaves the field untouched, and that a link arriving during a join does not change the meeting code.